Opening the Options screen during first-time setup warns that no transcriptionists are set up, although transcriptionists only come fourth in the setup. Before any transcriptionist exists the warning should not appear. Once some are set up but none is active, it still should.

When the stored transcriptionist list under Settings/Trans is still "None", the options form probably treats that like "none active" and raises "There are not any Trans setup.\nPlease go to the Transcriptionist Information screen, then try again." That nags someone who is working through the setup in order and has not reached transcriptionists yet. I want the form to tell the two states apart. "None" means nothing is set up yet and should stay quiet. A real list whose entries are all inactive should keep the warning. I still need to look at how frmQLMOptions loads the list, so that the check keys on that stored marker and not on an empty result.

The test should pin down both sides in one run. First, store "None", open the options and expect no messages at all. Then store "zz-Gone" with its Active flag set to "0", expect exactly that message text, and open the options again. This shows that the quiet case does not also hide the warning when transcriptionists exist but are inactive.